The found-file list tests ask the list how many rows it has through a generic row count, which does not clearly mean "the rows the list is showing right now". The list can show a filtered subset of the found records, for example only pictures or only one extension chosen in the tree. So every loop and assertion over rows should be stated in terms of the rows actually shown. The tests should keep checking exactly what they check today, and read unambiguously as the list's behaviour evolves.

Right now this fixture and its tests size everything by list_->rowCount(). SetUp requires at least four rows after searching the built card. RowOf and SizesInRowOrder walk rows 0 to rowCount() and read RecordOfRow(row). The save tests compare savedPaths_.size(), and the set of saved names, against rowCount(). The context-menu test requires at least one row before selecting row 0. The preview test scans forward from row b for the next image. In every case the row index is then handed to RecordOfRow, cellText or setRowSelected, so what the tests really mean is "rows as currently displayed".

The trouble is that rowCount() on the list probably does not say that. It is likely the name the Qt base class already uses, and with the tree filter in play (the main-frame tests switch to the pictures node and to a single TXT extension and expect the count to shrink to match), a plain row count can be confused with the number of records in the session or in the underlying model. I want the list to offer a count whose name says it is the shown rows, matching the row-indexed accessors it already has, and to have every test use it. I could call list_->model()->rowCount() instead. That would tie the tests to however the model is laid out, and it would not line up by name with RecordOfRow and the other row-based calls. Keeping the old rowCount() and documenting it would leave the ambiguity in place, so I prefer the explicit accessor.

The edge cases are the ones where "shown" and "found" differ. A filtered node leaves exactly one row, clearing the results leaves zero, and replaying MsgFoundFile messages grows the list one row per message and then caps it at the full count. Those assertions must keep holding with the new count, and they show the count follows what is displayed. The save-all comparison also depends on it: it assumes saving everything writes one file per shown row.

This is not confined to one file. The thumbnail-grid tests compare grid_->cellCount() and the disk map's itemCount() against the list's count. Their selection helper also reads per-row selection, which should move to a matching "shown row" selection query. The save-report, main-frame and preview fixtures loop the same way. The list class itself needs the new accessors. I still need to check whether anything outside the tests calls rowCount() on the list with the same meaning.

As for testing, no new behaviour is intended, so the existing assertions are the pin. The shown count is at least four after the search, it drops to the filtered size and to zero after clearing, and it equals the grid's cell count, the disk map's item count and the number of files a save-all writes. If all of these hold unchanged under the new name, the rename has kept the meaning the tests relied on.